Numbers can't be shown through decimal patterns such as "# ### ### ### byte" or "##0.## sec". Today only fixed decimals are available. Such patterns are needed for sizes, rates and durations with grouping, optional and required digits, units, the user's decimal separator, and no leading group blanks.

Right now the header has FormatFixed, which rounds a real to a fixed number of decimals and shows it in the user's separator. It also has RoundHalfEven. There is nothing that interprets a pattern with "#" and "0" places. I'll build the new formatter on FormatFixed so rounding stays half-to-even, matching the other formats, and the separator stays consistent. Writing my own digit generation would risk drifting from that. The plan is to strip leading zeros and pad back to the count set by the first "0" integer place. Trailing fractional zeros get dropped down to the last "0" place. Integer digits then fill the places from the right, any overflow digits go into the first place, and a literal between places shows only once a digit has shown.

Edge cases to cover: zero under an all-"#" pattern shows no digit. A value that rounds to zero loses its minus sign. NaN and the infinities go straight to FormatFixed. Decimals are capped at 20. The separator appears only when fraction digits remain, and a pattern with no places shows no number. Tests should cover all of these, plus too many digits for the places, halves-to-even (0.125 becomes 0.12), and a comma separator.